An Intel HEX file that ends with a DOS end-of-file mark is passed to the device line by line exactly as read, so the mark reaches the device as if it were one more line. The mark should end the file and never be sent. Problems found while reading the file should also be traceable to that file.

Today `LoadInputImage` hands the raw bytes to `input.lines.SetText`, and those lines are what the device receives, header lines included. A DOS end-of-file mark therefore becomes a trailing line the device never expects. Skipping that line later would be the wrong fix. The mark means the file ends there, so I strip it from the text before splitting it into lines, through a helper that probably also serves the reader. This way the `;MinAdr`/`;MaxAdr` lookup over `input.lines` sees the same text the device gets. Whatever follows the mark must go too, not just a final byte.

I also pass `name` into `ReadImage`. That probably lets the image record where its bytes came from, so `OriginOf` can give a line number in the outside-range message. Tests should cover three things. A hex file with a trailing mark loads, and its line list has no extra entry. The header addresses still parse. A file without the mark produces the same lines as before.